The drag-source helper in the client-window tests and the drop-target helper in the secondary-window tests both carry their own copy of the same window setup: a frameless 120 px square at 100,600, waiting for the window manager, printing "ready", then running the event loop. Those copies can drift apart. Each helper process should share one setup that behaves the same way.

Each test binary's main, when started in helper mode (--drag-source or --drop-target), repeats the same steps. It turns off stdout buffering, makes the widget a frameless top-level window, and sets its geometry to 100,600 with size 120×120. It shows the window, waits up to 3000 ms with QTest::qWaitFor until the window is exposed and sits at 100,600, prints "ready", and then enters QApplication::exec. The only differences between the copies are their comments and the widget's variable name. Any fix to the ready handshake or to the position would have to be made twice.

I'll put this sequence into one function in the shared desktop test tools. It takes a QWidget& so that both DragSource and DropTarget can use it, and it returns exec()'s result so that main can return it directly. The header only needs a forward declaration of QWidget. The .cpp needs QApplication, QWidget, QWindow and <cstdio>, and it probably already gets QTest through the header. Keeping the unbuffered stdout is important: without it the parent test may never see "ready" while the helper is still blocked in exec. The timeout should stay non-fatal, so "ready" is still printed after the 3000 ms even if the window never reaches its position. The existing drag-and-drop tests are the real check. They should still pass unchanged with both helpers.